A few spots in the MIDI tests and the MIDI parser do not match what the project's formatter produces. Some test entries run past the column limit. Others are wrapped in ways the formatter would lay out differently. One `push_back` call in the parser is split across two lines when it fits on one. A format check or a later formatter run would flag or rewrite these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. In the test `SumsTheTempoMapAndBoundsEveryLength`, the "tempo and end at the start" entry keeps its `MidiFile(...)` call on the same line as the name, and that line probably runs past the limit. In `TagsAndPlaybackAgreeOnLengthAndLimits`, the `padded` lambda returns `whole + chunk("XFIH", ...)` on one over-long line. The "tempo 0 keeps the tempo before it" entry hangs its `chunk("MTrk", ...)` arguments off `header(1) +` in a way the formatter does not produce. In `ParseMidiFile`, the `read.events.push_back` call is split even though it fits within the limit. My plan is to run the project's formatter over these files and accept what it writes, rather than wrap lines by hand. Hand wrapping risks a layout the next formatter run would change again.

What matters most is that the bytes the tests build stay the same. Each test input touched here is a concatenation of pieces such as `VarLen`, `QByteArray` values, `Be`, `chunk`, `header` and `note`. Moving line breaks between `+` operands does not change the order or content of that concatenation. I still need to check that each operand ends up in the same place. That includes `VarLen(0)` before the second `FF 51 03` and `note(960)` at the end, the trailing length argument `13` passed to `MidiFile`, and the expected results `500` and `-1`. The parser line should keep the same aggregate: the time multiplied by 10 and cast to `std::int64_t`, then status, data1 and data2.

No new test is needed. The existing tests should pass unchanged, since they pin down the tempo map sums, the length bounds and the truncation cases. Running the formatter in check mode afterwards should report nothing for these files.